Today the keyed-input routines take the whole door and leave their answer in a shared text field. A time-out comes back as the text "-1", so a caller who really types "-1" cannot be told apart from one who let the clock run. Inside an input, the idle limit, the time limit and a lost carrier simply end the program, so the game cannot tidy up or say goodbye its own way. I want each input to report plainly how it ended: typed text, a time-out, the sysop's escape, or the session ending and why. Callers should decide what happens next.

At present `ReadInput(Door&, const InputRequest&)` returns nothing. It writes into `door.input.InputText`, and a passed `timeoutSeconds` shows up there as "-1". `PressEnterOrExit` works the same way and leaves "E" or "e" in that field. The same header also declares `CheckTime`, which ends the door on the idle limit or when time is up, and `CarrierLostExit`, which is `[[noreturn]]` and calls DoorExit "N". So the input loop can end the whole program from deep inside a read. Callers test strings: the game's `KeyWait` calls `LeadingNumber(answer) == -1` to spot an idle time-out, and the paging code compares the text to "E".

The cause is that the outcome of an input travels as a magic string in shared state, and the session's end is handled by leaving the program rather than by returning. Taking the whole `Door` also hides what an input really needs. It needs a screen to echo on, and a key source whose watch covers the session's limits, the 30-second refresh and the sysop's keys. The carrier stays watched inside the input loop itself.

I am going to have `ReadInput` take a `Screen` and a `KeyInput` and return an `InputResult`. That result holds an `InputEnd` value (text, timed out, sysop escape, session ends), the typed text, and a `SessionEnd` reason. A helper `Ending(why)` builds an ending result, and `Ends()` gives an optional that is set only when the session is ending. That lets a caller write "if (auto end = result.Ends()) return end;", the same pattern the game code is moving to with `std::optional<SessionEnd>`. I am marking the calls `[[nodiscard]]`, because dropping the result would quietly drop a session end. I considered keeping "-1" and adding a flag beside it, but that leaves two truths to keep in step, and a typed "-1" would stay ambiguous for any caller that still reads only the text.

The time and limit helpers (`CheckTime`, `SessionLimitPassed`, `CarrierLostExit`, `UpdateTimes`, `Delay`, `PcTimerSeconds`, `SecondsNow`) leave this header. They probably go to the key-input and waits headers, since the file-display code now includes `doorkit/waits.h`. I still need to check where each one lands, and that `CarrierLostExit` no longer exits from inside a read. Several edge cases matter. A hot key that stops at `maxLength` counts as text, the same as ENTER. The sysop's ESC during a chat line needs its own end, not empty text. Once the session's end interrupts an input, nothing more may be shown.

Every caller has to change. The page pause becomes `NextPage` returning a small struct with stop and session end. `KeyWait` returns a key-or-end value and shows its idle notice only on a real time-out. `StartSession` and the key handlers pass endings upward. I also need to check every other use of `door.input.InputText`, and any string compare against "-1".

Tests should pin down the following. A timed-out read gives `kTimedOut`. Typed "-1" gives `kText` with that text. A session end gives `kSessionEnds` with the right reason, and `Ends()` is set only then. `PressEnterOrExit` still stops on "E" and on "e". When the session ends during the page pause, the display stops without clearing the screen or showing another page.